The program's end-to-end tests repeat the same setup in almost every test: they make pipes for the program's standard output and error, enlarge them, close ends by hand, wait for the dialog by its full title, and ask it to close and wait for the exit. The copies have drifted. One test waits 10 s where the others wait 30 s, a failure message says 5 s while the wait is 30 s, and an assertion that fails early leaks pipe descriptors. I want this setup written once so the tests agree and always clean up after themselves.

Each test that reads the program's output calls pipe2 by hand, usually with O_CLOEXEC | O_NONBLOCK, and all but the closed-output test then raise the write end to 1 << 20 with F_SETPIPE_SZ so a whole run's lines fit. It passes the write ends to Start, closes them, and at the very end closes the read ends. DrainPipe reads whatever is waiting. The dialog is found by calling WaitForWindow with the literal "Config helper 0.3.2 - extended IO edition" and 30 s in five places. Closing is RequestClose, then WaitForExit, then setting the Child's pid to 0.

The drift is the problem. The first test waits 10 s for the exit where everything else waits 30 s. WritesNoLogLinesWithoutAConsoleAndSurvivesAClosedOutput waits 30 s but its message says 5 s. That same test makes its standard output pipe without O_NONBLOCK and without the larger size, unlike the rest. Worse, the read ends a test keeps are closed only at the bottom of the test body. When an ASSERT fires earlier, for example because the dialog never appeared, the test returns and the descriptors stay open for the rest of the process. The panes tests keep the write end of err open across two starts and close it only at the end, so a failure there leaks both ends.

I'll put the pipe in a small RAII type. Its constructor makes the pipe non-blocking and close-on-exec with the enlarged size. Its destructor closes whatever ends are still open, so an early ASSERT no longer leaks. Made() lets the test assert that the pipe was created. Drain() replaces DrainPipe. CloseWriteEnd and CloseReadEnd let a test drop its copy once the program has its own, and each resets the end to -1 so the destructor doesn't close it twice. I considered a free helper that only returns two ints, but that would keep the manual closes and the leak. The ends stay public because Start takes raw descriptors. For the unread standard output in the closed-output test I keep CloseReadEnd right after creation. Its pipe now also becomes non-blocking; with no reader, a write fails with EPIPE either way, so the test should see no difference.

The title goes into one constant behind WaitForDialog. Closing goes into CloseAndWait, which requests the close, waits 30 s, and zeroes the pid only when the wait returned a status. On -1 the Child still holds the pid and kills the program when it goes out of scope, which is what each test needs when it then fails its assertion. The first test moves from 10 s to 30 s, and its message has to say 30 s. The 5 s message in the closed-output test becomes 30 s as well.

I also need to check the tests whose closing happens inside OpenTalkAndClose, which finishes before the test itself waits for the exit. That wait stays a plain WaitForExit, and its comment should say the function also asks the dialog to close. In the upload test the drain inside the waitFor lambda becomes err.Drain(). In StartShowingPanes only the window lookup changes. The panes tests never close err's write end themselves, because both starts share it; the destructor handles it now.

Behaviour must stay the same: the same log lines are expected, the same exit statuses are checked, and output is still drained only after exit or while polling. The tests should still pass, with agreeing timeouts and messages. An early assertion failure should leave no stray descriptors behind, and a program that never exits should still be killed through its Child.